On the FX page, the chorus, delay and reverb display windows are plain dark rectangles with no scale behind them, so they look empty and unfinished next to a real instrument display. Each of the three windows should show a faint scale: a centre line, evenly spaced divisions and small edge ticks, subtle enough not to compete with anything drawn on top.

Right now fxPage loops over the three sections. For each one it draws a title with sectionTitle and a dark rounded panel with darkWindow on fxSection(s), then draws dividers between the sections. Nothing inside the panel suggests a display, so it reads as a blank box. I want a reusable helper that takes the Graphics and a Rect and draws a graticule. Keeping it separate from darkWindow matters because darkWindow is probably used for other panels that should stay plain. I call it straight after darkWindow so it paints over the dark fill and not under it.

The helper insets the rect by 4 so the lines stay clear of the rounded corner radius. It draws a horizontal centre line and seven vertical dividers at eighths, which gives eight divisions with nothing doubled at the edges. Each divider gets short ticks at the top and bottom. The lines are 0.8 px wide and centred on the coordinate. All use the same hue at three low alphas: faintest for the full dividers, a little stronger for the centre line, strongest for the ticks. A render check should confirm the lines stay inside the panel and stay faint.